If a reopen arrives before the helper's delegate has finished launching, it is handled as if launching were already complete. It goes straight to showing status even though the launch mode (interactive or not) has not been decided and the listeners are not yet set up. Instead, an early reopen should be remembered and handled once the launch decision is made. It should still report that it was not handled. A test should cover this ordering so it stays fixed.

Today applicationShouldHandleReopen ignores where the delegate is in its lifecycle: it calls showStatus and returns false. applicationDidFinishLaunching installs the listeners and then calls handleLaunch with the result of isOpenApplicationEvent, which sets launchInteractive_. A reopen that arrives on the main queue before that point runs showStatus against a delegate with no launch decision. Whatever status or registration flow grows from here would see an unset mode.

My plan is to track whether launching has finished and, until it has, record the reopen as pending and return false. At the end of applicationDidFinishLaunching, after handleLaunch has run, I mark the delegate launched. I then take the pending flag with std::exchange, which clears it, and if it was set I replay the reopen through the normal path. That keeps one code path for reopen handling, and the flag cannot fire twice. Several early reopens collapse into one replay, which seems right for showing status. The test needs reopenPending() and launchInteractive() accessors on the delegate. I should check that both exist and expose the optional as declared.

For the test I split the fixture's launch helper: a new make builds the delegate from the settings without finishing launch, and launch calls it and then finishes. On the main queue, the test constructs with an "aevt:oapp" event and sends a reopen, which must return false. The reopen must then be pending and launchInteractive empty. After finishing the launch, nothing is pending and launchInteractive is true.